Arcs drawn into a rectangle given right to left or bottom to top come out wrong on the GDI+ back end. The canvas normalises the rectangle but keeps the angles. The arc should be mirrored, as that rectangle's ellipse runs the other way round, and every back end should draw the same arc.

Today GdiplusCanvas::arcPath normalises `bounds` before calling GdipAddPathArc but passes `start` and `sweep` through unchanged. A reversed rectangle therefore gets the arc of the upright one, not its mirror. The fix belongs in CDrawContext::drawArc, the one place every back end goes through. For a right-to-left rectangle it turns the start into 180 minus start and negates the sweep. For a bottom-to-top one it negates the start and negates the sweep. Both flips together amount to a half-turn. It then hands the canvas the normalised rectangle. The Canvas contract becomes normalised bounds plus a signed sweep, where a negative sweep runs counterclockwise.

With that, normalising again in the GDI+ arcPath is redundant, so it passes `bounds` straight through. GDI+ already takes a negative sweep as counterclockwise. The Cairo arcPath needs cairo_arc_negative when the sweep is negative, because cairo_arc alone would go the long way round. ArcDrawable now sees negative sweeps, so I still need to check that it accepts them. The GDI+ test should exercise a counterclockwise arc rather than a reversed rectangle, since the canvas no longer receives reversed rectangles.